When an operator edits an agent's participating segments and names a segment the hub does not offer for balancing, the edit quietly leaves that segment out and carries on, so the operator believes it will take part when it never can. Such an edit should be refused as a usage error, change nothing, and name every offending segment, pointing to `vxctl agents show` for the segments on offer. Separately, `agents list` and `agents show` change nothing yet leave a master log behind on every run; they should write one only when asked with `--log`.

Today apply_edit parses the segments list, rejects anything outside 1 to 32, then walks every segment from 1 to MAX_SEGS. For each one where choosable_segment is true, it calls set_choice with whether that number is in the list. A listed number the hub does not offer is never visited, so it drops out with no word, and the command reports success. That is the whole problem: the operator's explicit request is partly ignored.

I want to check the list against what is offered before anything is touched. For each listed segment, it passes only if choosable_segment holds and its state is LB_OK or EXCLUDED, which are probably the two states set_choice moves between. Otherwise I collect a label, either SegmentLabel of the stored name or "segment N" when the name is empty. I join the labels with commas and, if any exist, show one message box and return VX_EXIT_USAGE before the set_choice loop runs. Naming all of them at once beats stopping at the first, because the operator fixes the list in one go. Refusing the whole edit also beats applying the valid part, since a half-applied participant set is exactly the silent surprise I am removing. The `--segments` help text should also say that a segment the hub does not offer is refused.

The "all" form presumably still expands to the segments on offer, so the check should only bite on explicit numbers. I still need to confirm that against how the list is built. Edge cases: a segment with an empty stored name, and several refused segments mixed with valid ones. In both cases nothing may change.

For the master log, CCliApp gains a constructor flag: when it is false, neither OpenLogDocument nor CloseLogDocument is called, and entries go nowhere. The read-only `list` and `show` commands get a `--log` flag that feeds it. Commands that change things keep the default, true. Tests should pin down several things. An edit listing an unoffered segment returns VX_EXIT_USAGE and leaves every segment's state untouched. The message names each refused segment, by name or number. A valid list still applies as before. `list` and `show` leave no master log unless `--log` is given.